Loading a scene database refuses any hierarchy nested deeper than 1024 levels, and saving walks the node tree recursively. A deep scene, such as a long chain of nodes, either cannot be loaded at all or can overflow the stack while being stored, built or destroyed. What we want is for a scene of any depth that the program can save to load again: storing, loading, computing world matrices and bounding boxes, and destroying the tree should all work for chains of hundreds of thousands of nodes. The per-node cost of storing should also not grow with tree size.

Today loadHierarchy first walks the tree with an explicit stack, checking for cycles and missing children. That pre-pass also tracks depth and fails with "is nested deeper than N levels" once a node goes past kMaxHierarchyDepth. After that, a recursive Build functor fills the scene. Its comment says recursion is safe because the depth is bounded. storeNode writes one row per node and then recurses into each child. The 1024 limit only exists because every tree walk recurses. It is a guard, not a property real data has, and it makes valid deep scenes fail to load.

My plan is to remove recursion from this file rather than raise the limit. In the pre-pass I keep the visited array and the cycle and missing-child checks, and drop the depth from the stack entries, so the only thing that goes away is the depth error. I turn the builder into a loop over a stack of (row index, target Node pointer) pairs, processed pre-order. The point that matters is address stability. Meshes store pointers to their nodes, and the stack holds pointers into child lists. So I resize a node's children vector before I push any of its slots, and a slot is filled only later, when it is popped. After that no reallocation happens. I push children in reverse so they come off the stack in order, which keeps the debug log ordering close to before. The "Load hierarchy id" line now prints for every node except the root, which matches the old per-child logging.

For storing, I split the row-writing body into storeNodeRow. storeNode then becomes a driver that walks the subtree with an explicit pre-order stack and stops at the first failure. storeNodeRow probably asks for world transforms and bounding boxes, and per node that would climb or descend the tree again. That cost is quadratic on a chain, and boundingBox may itself recurse. So before the walk I call a new NodeManager::computeSubtreeWorldTransforms once from the top, then boundingBox on the root. After that, the per-row lookups should hit valid caches. The header needs the storeNodeRow declaration and a note that storeNode walks without recursion.

That only works if the rest of the program is free of recursion too. computeSubtreeWorldTransforms has to be a linear top-down pass that keeps valid caches. boundingBox has to become an iterative bottom-up pass. Node::~Node has to tear children down level by level, because otherwise the destructor of a QVector<Node> nests once per level. Shared child lists that are still referenced by a copy should only drop their reference. Those changes live in the scene code, which I'll change alongside this file.

Edge cases: a cyclic or duplicated child still fails in the pre-pass before anything is attached. Unreachable nodes are still dropped. A missing mesh id is still warned about and skipped. The root gets no parent, and every child slot gets its parent set before it is pushed. Because the pre-pass has already proved each child id resolves, indexById.value in the builder cannot return -1.

Tests: the old tooDeepTreeIsRefused test no longer holds, so I replace it with a round trip. Build a 100,000-node chain with a mesh on the leaf, store it, and check the node row count. Then load it, walk down to confirm single children and the full depth, and check the leaf id, mesh, world translation of depth−1, and the root box. Destroying both scenes has to succeed too. The scene-level tests should show that the one-pass world matrices equal the per-node products and that valid caches are kept. They should also run boundingBox and destruction on a chain deeper than the stack allows.